Deleting formulas has rough edges. If another tool drops a formula's table, opening that formula should say its data is missing and offer only deletion, and deleting it should remove its node and its catalog row. Closing the window should still reset every other formula's calculation counter, not stop at the broken one. After any deletion no tree node should remain current or selected, so that Calculate answers "Please choose the formula" and files nothing under a stale formula. The tests should also tell a yes/no question apart from a plain message.

Every deletion test here arms the dialog fake with expectMessage for AskDelete and AskDeleteAll, although those are yes/no confirmations. The same call also covers plain notices like "Please choose the formula". Because the two kinds go through one expectation, a notice could satisfy a slot meant for a confirmation, or the other way round. I am switching every confirmation to expectQuestion and keeping expectMessage for notices, so each test states which kind of dialog it waits for. That includes the parameterised single delete, the Girders loop, the No/Yes pair around the catalog, and delete-all from the root.

The old refusedDeletionChangesNothing test dropped OhmsLaw's table and expected a later delete-all from the root to hit a store error and change nothing. Its premise was that a missing formula table is a fault to refuse. The wanted behaviour is the reverse for the formula itself: it should be reachable and deletable. So I am replacing that test. I am not claiming here what bulk deletion now does when one table is gone. That still needs a look, and it may need its own test.

formulaWithoutItsTable covers two paths. First, with the window open, it sets KineticEnergy's calcount to '4', drops OhmsLaw, and closes the window. The counter must read '0' afterwards. The comment says the reset has to go on past the broken formula, so the close routine probably resets formulas one by one and gives up at the first missing table. That loop needs to skip or tolerate the missing one. Second, in a new window, clicking OhmsLaw should raise the notice "The formula's data is missing from the library; it can only be deleted." and leave Text3 empty. A confirmed mdelfun must then remove both the tree node and the CataConstruct row whose caption is OhmsLaw. Deletion therefore cannot depend on reading from, or dropping, a table that no longer exists. Dropping the table has to allow for its absence, while the catalog row is still removed.

deletionLeavesNothingSelected targets a stale selection. The test clicks WireResistance and then OhmsLaw, and deletes OhmsLaw. Today Qt will probably make a neighbouring item current once the item is removed, and the form can still hold the deleted formula as its working one. Calculate then has something to file a result under. After the deletion, Tvwmain must have no currentItem and no selected items. Clicking Command1 must then show "Please choose the formula" and leave ListView1 with no rows. Clearing both the current item and the selection, plus whatever formula state the form caches, is what makes Calculate refuse. Clearing only the highlight would not.

This ties in with a companion test elsewhere: moving with the arrow keys should show the node just as a click does. The form's idea of the active formula should follow the tree's current item in both directions. It gets set when the user moves to a node and dropped when the node goes away. The dialog fake needs the question expectation beside the message one. The VERIFY_NO_SURPRISES check at the end of each test will catch any dialog that was not expected, including an extra notice during close in the missing-table case.